The web view component decides for itself whether developer tools are on and whether command payloads are logged, by checking developer marker files, and it takes its command table from a fixed place. That ties the view to app-level details and makes it hard to reuse or test with other commands. The embedding app should be able to hand the view its home page, its commands, the developer-tools choice and the logging choice. It should also be able to send the view back to its home page or rebuild it. Shutdown should wait for running commands without busy-polling.

Today the `View` constructor takes only a home URL. `getOptions` turns developer tools on with `anyDevMarkerExists()`, and each query job calls `devMarkerExists("logquery.txt")` to decide whether to print the parsed payload. Commands are looked up in a `handlers` map. The handler receives a `Request` built from `Bridge::toJson(payload)` and leaves its result in `request.result`, which is then turned into a reply. So the view reaches out to the app's dev-marker module and to a command table it doesn't own. The embedding code can't pass in its own commands, and it can't choose the developer-tools or logging behaviour.

I want a single setup value that the owner builds and moves into the view. It carries the home URL, a developer-tools flag, the command table, a logging predicate and a rebuild hook. Logging should stay a callable, not a bool, so the app can keep deciding per call, for example by still checking a marker file on its side. The handler signature gets simpler too: it takes the parsed JSON and returns the result. That removes the mutable `Request` out-parameter. Parsing moves to `Browser::PageJson::toJson`, so the view and the browser layer share one JSON conversion. An unknown command must still return without settling the page's call, just as it does now. `App` changes along with this: it takes the setup plus a nav-bar flag, and it registers its home-loaded callback through a setter rather than assigning a public member.

The destructor currently spins up to 60000 times, sleeping 1 ms each time, while `jobPool.getNumJobs() > 0`. That is a busy poll. I'll replace it with a small counter guarded by a mutex and a condition variable. Each query increments it before `addJob`, and the job decrements it once the reply has been handed to the message thread. The destructor then waits up to one minute for the count to reach zero, and after that still calls `removeAllJobs(true, 1000)`. The counter object sits behind a `shared_ptr` that every job captures by value. If the View is destroyed after a timed-out wait, a late job can still call `finish` on the object, because the job holds its own reference to it. The counter has to be created in the constructor's initializer list, before any query can run. The decrement must come last in the job, after the `callAsync` is scheduled, and outside the try/catch, so that every path that adds a job also finishes it.

`rebuild()` calls the owner's hook, and that hook destroys this View. I'll copy the `std::function` into a local before calling it, so the callable isn't a member of the object being deleted. After the call the method touches nothing. `goHome()` only navigates when `homeUrl` is non-empty.

While I'm here, `offlinePageText` switches to the shared `utf8` helper from resources. Preferences uses the same helper. The Linux browser code had its own local `utf8` for the opposite direction, so I'll rename that one to `stdString` to avoid a clash with the shared function.

Tests should pin down several things. A registered command gets a reply built from what the handler returns. An unknown command gets no completion. The logging predicate is consulted on each call. Developer tools follow the flag that is passed in. Destroying a View while a slow handler is still running waits for it, and doesn't crash when the reply arrives. The Preferences tests get a fixture that resets shared state between tests.